The simulated USB virtual COM port opens as soon as the pseudo-terminal is created, whether or not any terminal program has the printed path open. A real host opens the port only when a program opens the device. It raises DTR and RTS then and drops them on close. Firmware that reacts to the line state therefore never sees a realistic connect or disconnect. The port should open and close with the program on the pty.

Right now UsbPty opens the slave side of the pty itself, applies raw termios and keeps it open, so the master never reads end-of-file while no program is attached. The side effect is that the master cannot tell whether a real program is on the path at all. The host model probably opens the CDC port automatically once it is configured, so the device always sees DTR/RTS asserted. My plan is to keep opening the slave only long enough to set raw mode, then close it. After that, the master reports POLLHUP exactly while nobody holds the path open. A zero-timeout poll on master_ in program_attached() gives me attachment without reading anything.

In the UsbPty constructor I turn off the host's auto-open. When a program is attached, the port is closed and the host is configured, I call open_port. When no program is attached and the port is open, I call close_port. While detached I return early so nothing is flushed or read. Opening is gated on kConfigured because a program may attach before enumeration finishes. The next poll picks it up then. The header comment needs updating to describe the open and close semantics. A test should boot enumerated, create the pty and check the port stays closed. It then opens and closes the path and checks port_open each time. Finally it checks that the SET_CONTROL_LINE_STATE requests (0x22) carry 3 and then 0.